When someone checks a printed declaration sheet against data that was edited after printing, for example a buyer's name corrected while the receipt number stays the same, the check should say so plainly. The chunks that no longer match should be reported as different, not as unreadable, and every other chunk should still read correctly. The advice shown to the user should explain that the declaration has changed since the sheet was printed ("ha cambiado después de imprimirse"). This tells the user to reprint, instead of making them think the scan or the paper is at fault.

Today `initTestCase` builds `m_esperado` with `ComprobacionHoja::esperado` before anything is printed. It uses the local `registro` and runs before `Reloj::fijar` moves the clock forward a year. The official sheet is then printed from that same `registro` (the other one from a copy with a different NIF), and the check happens "a year later". So the test only covers the case where the expected data and the printed data come from the same inputs at the same moment. It never asks what happens when the declaration differs from the paper.

For the new scenario, the expected data has to be built the way a real check builds it: after printing, with the clock already moved, and from the registration as stored at print time. That is probably what `D::registroImpresion()` returns. I move the setup of `m_esperado` after `Reloj::fijar` and switch it to `D::registroImpresion()`. The new case then uses the same path with only the deliveries changed. If I kept calling `esperado` with the local `registro`, the test could pass because it reuses the printer's inputs, not because the check really works from stored data. The existing cases should still see every chunk as read, and the `QCOMPARE` on `kTrozos` stays as it is.

The edit has to keep the layout identical. I change only the first character of the last delivery's `NomAdquiriente`, flipping it between 'X' and 'Y' so it always differs from the original. The length stays the same, so the number of chunks and their boundaries do not move, and the receipt number `kRecibo` and print date `kFechaImpresion` are unchanged. Only the chunk or chunks that contain that name should mismatch. Changing the length would shift the chunks and mix this case up with a different failure.

The test checks three things. At least one chunk has the state `Estado::Distinta`. Distinta plus Leida equals `r.trozos`, so no chunk is wrongly marked unreadable. The text from `ComprobacionHoja::consejo(r)` contains "ha cambiado después de imprimirse". On the production side, `comprobar` probably needs to separate a chunk that decodes cleanly but differs from the expected text from one it cannot read. `consejo` probably needs a message for when the differences appear on an otherwise clean read. Both still need a look.